When the online help is opened on a desktop that has no working web browser, nothing visible happens. To the user, the help key looks broken. When the help cannot be shown, the user should get a warning that no browser could be started, along with the help page's address so they can read it some other way.

Today ShowOnlineHelp passes the address to openUrl, and QtUserInteraction::openUrl hands it straight to QDesktopServices::openUrl. That call only launches the desktop's opener. It returns success even when the opener later fails because there is no browser, so there is nothing for the caller to react to. Checking the boolean that openUrl returns would not be enough. I want a second, asynchronous path on the UserInteraction interface: it returns false when no opener could start at all, and otherwise calls back once, later, with whether the opener succeeded. The callback is tied to a QObject context so it never fires after that object is gone.

In the Qt implementation I locate xdg-open with QStandardPaths::findExecutable and run it in a QProcess parented to the context, with its output sent to the null device. I report success only on a normal exit with code 0. On errorOccurred I treat only FailedToStart as a failure, because the finished signal covers the other cases. When xdg-open cannot be found, or there is no context, I fall back to plain openUrl. In that case I report success straight away, and only if there is a context to report to. The change also has to reach every UserInteraction implementation: QuitWhenShown forwards the call, and RecordingInteraction keeps the callbacks, guarded by a QPointer, until a test calls answerOpenedUrls. A test should check that the warning appears when the opener reports failure and does not appear when it succeeds.